The reward screen has the prize-record list picture (Pic_prizesort), but nothing on the screen lets the player open it. I want a clickable button on the reward screen that opens the prize-record list, so players can actually look at their prize history.

Today RewardControls builds Pic_prizesort on the table. In ApplyDesign it moves the picture to 150, 200, 718, 293, loads prizesort.gif and hides it. Nothing on the screen leads to it, so the list can never be shown. What's missing is a trigger. I'll add an image control called bt_prizesort next to Pic_prizesort in the struct, with a comment saying it opens the prize-record list. It gets constructed on the table in the same order the members are declared, and ApplyDesign styles it through DesignButton with 930, 624, 581, the same way the other buttons get their look, rather than placing it by hand with Move and SetPicture.

The click handler that makes Pic_prizesort visible probably lives elsewhere and still needs wiring. I also need to check that the member's declaration order matches the initializer order, so no warning appears. A test should confirm that the button shows on the reward screen and that clicking it reveals the prize-sort picture.